The texture-font drawing tests build the solid-white pages for their hand-made glyph tables by running them through the font builder's page encoder. That ties the fixture's test data to the very builder code that the "Built" font is meant to exercise. The tests should stop depending on the builder to make a plain picture. They should supply an independently written 64 × 8 solid-white image for the Clip, NoStop and Empty fonts, so a fault in the builder's encoder cannot quietly corrupt the hand-made cases.

Today a free helper, WhitePage, makes a fontbuild::BuiltFont with a 64 by 8 page and fills coverage with 0xFF. It passes that through fontbuild::EncodePng and is called once for each of Clip.png, NoStop.png and Empty.png. Only the Built font is supposed to go through the project's builder. The hand-made tables (Clip, the NoStop copy without its first record, and the empty table) are meant to test the loader and drawing code against known data. Encoding their pages with the builder means a change in EncodePng's output format would shift those tests too, and the failure would point at the wrong place.

My plan is to write the page with the general test PNG writer, gfxtest::WritePng, as an 8-bit RGB image at 64 by 8 whose pixel callback returns ~0u for every pixel. I'll make it once as a local string inside Files() and reuse it for the three entries, which also removes the repeated encoding. Keeping a separate helper function is unnecessary for a one-liner used in one place. I'm assuming the writer only takes the low channel bytes for RGB, so ~0u comes out white. That and its exact parameter order need checking against its declaration. The file must also see the PNG_COLOR_TYPE_RGB constant.

I'll leave BadPage's "not a picture" bytes and the Built entries alone. The page is RGB rather than the builder's single-channel coverage, so the loader must accept it. The existing draws with white glyph cells should then pin down that the hand-made fonts still render exactly as before.